The cancel-watch code sits in the old `dynapdf` namespace, and its poll-interval constant is spelled `KCancelPollMs`, which doesn't follow the lower-k constant style. Move it into the project's `zelvan::pdf` namespace and spell the constant consistently, so it lines up with the rest of the codebase. Cancellation behaviour must stay exactly as it is.

Today `TCancelWatch` and the poll interval are declared inside `namespace dynapdf`. The interval is named `KCancelPollMs` and set to 20. The header comment uses the same capital-K spelling. In the implementation file, `Run` waits on `FWake` for that many milliseconds between calls to `Poll`, and the definitions there are also wrapped in `dynapdf`. What's needed is purely a rename. The namespace becomes `zelvan::pdf` and the constant becomes `kCancelPollMs`. The value, the class layout and the thread logic all stay the same.

A namespace alias or a deprecated forwarding constant would keep old spellings compiling. That would leave two names for one thing, so I'd rather rename outright and fix every use site. That means the header, its comment and the closing-brace comment, plus the implementation file's namespace and the `wait_for` call. Any other code that names `dynapdf::TCancelWatch` or the old constant probably needs updating too, and I still need to search for it. The header includes `dynapdf.h`, which may belong to another library, so I'll leave that include alone. The existing cancellation tests are the check here. They should still build and pass, confirming that a "stop" from the callback sets the cookie's abort flag within roughly one poll interval.